When an unattended broadcast run stops after a target's request went out but before its answer arrived, every later run skips that target as "may have been sent". Nothing can ever settle it. The directive stays unfinished, and the target can never be sent again, even once the user has checked. Users need a command-line way to resend such a target or give it up, using `--resend` or `--give-up` with the target's name or address. They also need the skip message to tell them how.

Today RunUnattended loads the directive, calls SignalReady, writes missing receipts and logs in. Then it walks the targets. Any target in State::Unknown is logged and reported on stderr, and the loop moves on. A prior crash can therefore leave Unknown targets that keep the exit code non-zero with no way out. Settling belongs in the broadcast itself, so it is journaled and survives another kill. I want CBroadcast::Settle to record a "resend" or "gaveup" entry and update the state. RunUnattended takes a Settlement and calls Settle right after SignalReady, before receipts and login. If Settle fails (no such target, the target isn't Unknown, or the journal write fails), I print the problem and return kDirectiveUnusable. I settle inside the run rather than as a separate command because a resend should go out in this same run. Pending falls through to the normal send path.

GivenUp is a new state. The loop has to skip it explicitly, or it would reach Finish and be sent. Unsent must not count it, so the directive can finish. The dialog marks GivenUp steps as passed over. The skip message now names the target's email in the two commands. That needs Email loaded per recipient. Tests should cover an unknown name (126 with "no target named"), give-up by address (exit 0, no new envelope, directive removed) and resend by name (one more envelope, exit 0).